Several forms build a row-entry grid by hand: the hidden frame, the list view and the hidden cell editor, each placed with repeated offset arithmetic. The copies can drift apart. I want one shared way to lay out a row grid, like the column grid has, producing the same geometry as today.

Today the measurement form, the record form and the readings grid block each push three controls for their grid. There is a hidden GroupBox at x−4, y−4 sized gridWidth+8 by listHeight+8, then the ListView at (x, y), then a hidden Edit 40 by 17 over the first cell. Only the x origin differs (12 or 16). The header already has a columnGrid helper, so I'll add a row counterpart beside it. It takes the GridProfile, origin, width and height. The editor width and the frame padding are parameters with defaults of 40 and 4, so current callers get identical rectangles.

I'm also adding a frameBelow amount, defaulting to 0, for a grid whose entry row sits inside the same frame. None of these three callers needs it yet. Each caller must include the header and replace its three pushes. The controls must keep their order, frame then list then editor, because the record form later inserts its outer frame at a saved index. A layout test should check that the rectangles and styles match the old hand-written values for both origins.